The render tests carry more scaffolding than they need. The read-out visibility check is a whole parameterized suite for just four screen sizes. Several tests each hand-roll the same "count the non-black pixels" loop. Small one-off point structs exist only to return two ints. A table of five expected offsets just spells out a straight line. There are also includes nothing in the file uses.

I want these tests shorter and using the shared fixture helpers. Each test must still check exactly what it checks today, and failures must still say which case went wrong.

Today the read-out test is a `ReadOutTest` class mixed with `WithParamInterface<std::tuple<int, int, bool>>` and instantiated with four tuples. Each instance calls `StartGraphics` once, draws the extras and counts lit pixels with a nested loop over `Rgb(f, x, y) != 0`. It then branches between `EXPECT_GT(lit, 50)` and `EXPECT_EQ(lit, 0)`. `Project` returns a local `Pixel` struct. The glide test keeps an `expectedK` array of -1.0 through -0.2 in steps of 0.2. It finds the food by reading `f.Pixel(x, y)` channel by channel: blue above 40, red and green zero.

The full-game test has its own loop over `rgba` looking for any non-zero channel. So "how many pixels are lit" is computed in at least two places. I'm adding `LitPixels(const platform::Frame&)` beside `SoundsSince` in the shared fixture and using it in both. The fixture is also moving from small point structs to `std::pair<int, int>` (`ExpectedFood` will return one instead of a `FoodCell`). To match, `Project` returns a pair and the caller unpacks it with a structured binding. `expectedK[i]` becomes `-1.0 + 0.2 * i`, which gives the same five values without the table.

For the read-out test I'm choosing a single `TEST_F(RenderTest, ...)` that loops over a local array of screens. Keeping the parameterized suite would mean a separate class and an instantiation macro for four rows. The fixture's `StartGraphics` is documented as once per test. I'm relaxing that to "again only after ReleaseProgram", so each loop iteration ends with `Stop()` and `ReleaseProgram()` before the next size comes up. The cost is that gtest no longer names the failing case. So the single `EXPECT_TRUE(shown ? lit > 50 : lit == 0)` streams the width, height and lit count, which keeps failures just as readable.

There are edge cases to check. After the last iteration, `TearDown` calls `Stop()` again and the destructor calls `ReleaseProgram()` again. Both have to tolerate a second call. `Stop` resets `engine`, so that is probably fine, but `ReleaseProgram` still needs a look. The blue-only probe becomes `Rgb(f, x, y)` with `c > 40 && c < 256`. That equals the old channel test only if `Rgb` packs red highest and blue lowest, so that values below 256 have red and green zero. I need to confirm the packing before relying on it, and leave a short comment saying it means blue only.

Other changes go with this. The header gains `LitPixels` and `<utility>`, and the constructors of `GameTest` and `SmallProgram` move inline. Includes nothing uses come out: `Engine/engine.h` and `proc.h` here, and similar ones elsewhere. `Engine` is still named in this file, so that type must keep arriving through the fixture header. Otherwise the build will say so.

The tests should pin down the same facts as before. The read-out is lit with more than 50 pixels at 320x240 and 400x240, and dark at 320x256 and 300x300. The five glide frames track -1.0 + 0.2·i within 0.03. Every floor and wall probe in the grid test still matches. If any of these start failing after the rewrite, the refactor has changed meaning. The likeliest cause would be the `Rgb` packing assumption or a bad restart between screen sizes.